When the profile window grows or shrinks, the sounding's text scales with the picture, but the omega strip above it stays a fixed 17 pixels high. On larger screens its labels no longer line up with the sounding's text, and on smaller ones they are cramped. The strip should scale together with the sounding.

Today the omega strip has a file-local height of 17 and an indent of 4. placeStrip puts picOmega at that indent, spans it to picData's right edge and gives it the fixed height. ShapeLowerPanels registers design sizes for picLapse, picFog and frameHodograph, so their text follows the picture's scale, but not for picData or picOmega. The sounding's text probably scales by another route, and the strip keeps its 17 pixels. I'll give picData a design size of 678 by 436, its size on a 1280 by 800 screen, where its labels fit. picOmega gets the same width minus the indent and a height of 17, so its labels follow the same scale.

The strip's geometry must follow too. In placeStrip I'll take the smaller of the width and height ratios against the design size, round 17 times that, and keep at least 1. Taking the smaller ratio matches how the text scales. The indent stays 4 pixels. The constants move into the class header so ShapeLowerPanels can use them. A test should check that the strip is 17 pixels high at the design size, twice that at double size, and still at least 1 pixel when the sounding is very small.